When unit numbering against the record file fails, the operator is told that the following units are not recorded. That is false: the record is still written, with the number the port's process gave it. Worse, it uses up the single warning, so a later real write failure to the record file goes unreported. Each kind of problem should be reported once, with its own accurate consequence.

In On_Event, when `unit` comes back as an error, I call Log_Failed with its text. Log_Failed sets `logFailed_` and notifies On_Log_Failed only the first time. The form then appends "Le unità seguenti non sono registrate." to whatever it gets. Two failures that mean different things share one flag and one fixed tail. A numbering problem marks the log as failed, although recording goes on. It also silences the later append failure, which is the one that really loses records. I don't know every place that reads `logFailed_`, so I need to check what it gates.

Rather than adding a second observer callback, I am replacing Log_Failed with Warn_Once, which takes the flag to set and the full text. I also need two separate "said" flags in the header, `appendFailed_` and `numberingFailed_`. Only the append path still sets `logFailed_`. Each caller now builds its own consequence: for numbering, that modules are numbered from 1 in each process; for append, that the following units are not recorded. So frm_Stazione stops adding its own sentence and just adds a full stop, and the header comment for On_Log_Failed needs updating. The QFileInfo include looks unused, so I'll drop it. A test should check that a numbering failure followed by an append failure gives two notices, each exactly once, and that after a numbering failure alone `logFailed_` stays false and units keep being recorded.